Formatting in this test helper file drifts from the project's layout rules. A one-statement accessor is split over several lines where it would fit on one, and a trailing comment uses three spaces before it instead of two. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The file is part of a wider cleanup. Elsewhere, members are gaining a trailing underscore and line breaks are moving to fit the project's column limit. In this test fixture the code itself is fine. Patient(int external) asks the input's id mapper manager for the patient mapper and returns GetInternal(external). Its body is a single return, yet it sits on three lines, and it fits the limit on one. In the DonorInfo struct, the comment after the "others" vector is preceded by three spaces, while the convention is two. Both are pure layout issues.

I will only reformat. The accessor becomes a one-liner and the comment spacing drops to two. Behaviour stays identical, so I add no new test. The existing tests should still compile and pass, and a formatter check over the file should come back clean. The fixture calls GetIdMapperManager and GetPatientMapper, whose backing members are being renamed elsewhere. Those are accessors, so this file needs no change there.